The benchmarks time the year run only as a hand-written loop. The full year run, as the diagram page and the printout actually call it, with its shares spread over all hardware threads, goes unmeasured, so any speed-up from threading cannot be seen. I want a benchmark of that full call, timed by wall clock. The existing loop benchmark should keep reporting under the name "Jahreslauf" so its numbers stay comparable with earlier ones.

The benchmark function called Jahreslauf builds a scene with AlleElementeAn, loads the year diagram template and, in each iteration, runs its own loop before passing the window image to DoNotOptimize. What the application really runs is the year-run entry point from simulation/Volllauf.h. It takes the scene, 72, the template and two output images, window and terrace. I want to measure that call directly, because it computes the shares on several threads and then draws the bars in order, and the loop benchmark cannot show that.

Calling Jahreslauf from inside namespace umbrarix while a local benchmark function has the same name would be confusing and could collide, so I rename the existing one to Jahreslauf_Schleife. I keep its reported name as "Jahreslauf" through Name, so its history stays comparable. The new Jahreslauf_Volllauf uses the same scene and template and creates fresh window and terrace images in each iteration. It must use UseRealTime, since CPU time on the calling thread would badly undercount work done on other threads and make the threaded path look much faster than it is. Both report in milliseconds. This benchmark checks no results. That the threaded output matches a single thread is a job for the tests, such as the check that Verschattungstabelle gives the same bytes on one thread and on several.